Three report importers each carry their own private copy of the same routine, which collects the text of the XML element the reader is on up to its end tag. One copy also knows how to take only the element's own text and leave out text from nested elements. The copies can drift apart, and any change to how element text is gathered has to be made three times. The importers should share one implementation that lives with the XML reader, so every format gathers text the same way.

Each of the three importers has an anonymous helper that takes an `xml::Reader` and a `QByteArray`. It clears the buffer and walks `next()` with a depth counter starting at 1. Text is appended as it arrives, and the walk stops when the depth drops to 0. It returns false on `End` or `Error`. In this file the helper also takes an `ownOnly` flag that keeps only text at depth 1, which the `host` field needs because the address is followed by nested elements. The other two copies lack the flag but are otherwise the same loop. The Nessus copy's comment says whitespace-only runs count as nothing and CDATA always counts, so that behaviour belongs to the reader's tokenizer, not to the loop.

Because the loop only uses the reader's public API and belongs beside `skipElement` and `readElement`, I am making it a member, `Reader::elementText(QByteArray &, bool ownOnly = false)`. I am keeping this file's signature as the superset. With the default, the other importers' calls behave as before. A shared free function in some utility header would also work, but it would separate the logic from the reader that defines the token semantics. The header comment should carry over the whitespace and CDATA note and say that the reader is left past the end tag.

Every call site switches from `elementText(reader, x)` to `reader.elementText(x)`, and the three local definitions go away. A reader-level test should check four things: nested text is included by default, and with `ownOnly` it is excluded, as in the "10.0.0.5<asset/><hostname>web</hostname>" case. An empty element yields an empty buffer. Truncated input returns false. After the call the reader stands past the end tag.